Playing a recorded take once through a simulated microphone, then falling silent, means writing a custom sample generator inline each time. The end-to-end tests do this today, and the noise bench probably needs the same thing. One shared, reusable way to build such a source is wanted.

Right now `playThroughTheChain` in the end-to-end tests builds its microphone source by hand. It wraps a lambda in `GeneratedSignalSource` that copies `take[first + i]` while the index is inside the take and writes 0.0f after that. The lambda captures `take` by reference, so it only works while the caller's vector outlives the source. Any other user, such as the noise bench that now records the engine's output, would have to copy this again. I'll add a static factory next to `syntheticVoice` that takes the samples by value and moves them into the lambda. The source then owns its data, and the reference-lifetime risk goes away. This needs `<vector>` in the header.

The sample logic stays the same: index from `first`, and silence once past `take.size()`, so the test can shrink to `addMic("Room Mic", GeneratedSignalSource::once(take))`. A test should pin down that the source returns the take in order and then exact zeros, including within a single render block that crosses the end of the take.